When a recording or export finishes, Loomcast gives no desktop notification, and there is no way to jump to the new file in the file manager with it selected. Users have to go looking for their output. Finished work should be announced through the desktop's notifications. Automated self-test runs should stay silent.

Right now main builds the services with lc::systemDesktopActions(), which lives with the model code even though it talks to D-Bus and spawns xdg-open. openFolder already asks org.freedesktop.FileManager1 for ShowFolders and falls back to xdg-open. Adding notifications means more D-Bus code, so I'm moving the desktop actions into a platform dbus area under lc::dbus next to a DBusNotifier. I'm also factoring the file-manager call into a helper so a new revealFile can use ShowItems. Its fallback opens the containing folder, or the path itself when it is a directory.

In main I switch to lc::dbus::systemDesktopActions() and set services.notifier only when services.ephemeral is false. That keeps self-test runs from popping notifications, and the model probably has to cope with a null notifier. The DesktopActions interface needs revealFile declared, and the build needs the moved source. Tests should pin down that ephemeral runs get no notifier and that revealFile falls back correctly for both files and directories.